The configuration manager's set object answers Load and Store with the same result codes as the file functions: 1 for success, 0 for a wrong checksum, and negative numbers for every other refusal. Callers naturally write `if (!doc.Load(...))`. That check lets a missing file, an unknown format, a truncated file or a failed write through as if they had worked. The set object should answer only 1 or 0, and the reason for a failure should still be available from it. An importer that refuses an older file should fail the load with its own reason, and each reason should have a short readable text for messages and logs.

Today `CPcsSet::Load` and `CPcsSet::Store` pass the `PcsResult` value straight through. Store returns whatever `PcsWriteFile` gives, so it is `kPcsWriteFailed` (-6) on failure. Load returns `kPcsOpenFailed`, `kPcsTruncated`, `kPcsBadMagic`, `kPcsNoImporter` and so on from its various branches. Every one of these is non-zero, so a caller that tests the result as a boolean sees success. Only `kPcsBadSum`, being 0, is caught. The tests compare against the exact constants, so they never exposed the problem. Code written in the usual `if (!Load)` style would.

I keep the detailed codes in the free functions. `PcsReadFile`, `PcsWriteFile` and `PcsDecode` still need them, and the tests rely on them. Only the object's interface changes. I could have flipped the negatives to positives, or made success 0, but either would still mix "which reason" with "did it work". I store the raw result in a member (`m_lastResult`) and add a small private helper, `Finish`, which records it and returns 1 only for `kPcsOk` and 0 for everything else. Every exit path of Load and Store goes through it, so none can leak a negative. `GetLoadError` reads the stored value back. It also covers Store, even though the name says load. A successful Load should leave it at `kPcsOk`, so a stale error does not hang around after a later success.

The older formats need care. The `.cfg` and `.hln` paths hand the bytes to an importer that returns 1 on success. What Load answers today when that importer returns 0 probably needs a look; it may have been passed through unchanged. Either way it is not a reason a caller could tell apart. I add `kPcsImportFailed` so a refusing importer gives a load result of 0 with that reason. The branches that read the bytes or find them too short also go through `Finish`. The same goes for the missing-importer case, which keeps `kPcsNoImporter`, and the `.hln` file without the older magic, which must still fall through to the set-file path and report `kPcsBadMagic`.

Since callers now get only 0, they need a way to tell the user why. I add `PcsResultText`, which maps each code to a short phrase and falls back to "unknown result" for anything else. I update the header comments on the enum and on Store to state the 1-or-0 contract. Any existing callers of `CPcsSet::Load`/`Store` that compare against negative constants will also need a look and a switch to reading the stored reason. Comparisons with `kPcsOk` keep working, because it is 1.

The tests should pin down the boolean contract for each refusal. In the damaged-set table, Load must answer 1 or 0 and `GetLoadError` must equal the case's expected code. The caller's existing single record, "first", must stay intact. A failed Store onto a path taken by a directory must answer 0, with the reason `kPcsWriteFailed`, and the old file must be left as it was. The missing-importer and bad-magic cases, and the named-pipe refusal, must each give 0 plus their specific code. After a successful import the reason must read `kPcsOk`. An importer lambda returning 0 must produce 0 and `kPcsImportFailed`.

While editing the test file I also bring its formatting in line with the project's style: braces on their own lines for classes and structs, an indented access specifier, and single-space trailing comments. None of that changes behaviour.